The image comparison helpers for rendering tests do not say what happens when the images differ in size or the region lies outside them. They also do not say what the diff PNG covers. These cases should fail with a stated reason, and the diff should show only what was judged, so test authors are not misled.

The `compare` helper takes actual and expected images, a tolerance, a channel count defaulting to `kChannels` and an optional `Region`, and returns a `Difference` that includes `pixelsOver`. `imagesMatch` wraps it: it prints the largest error and, on failure, writes `<name>_actual`, `_expected` and `_diff` PNGs. The header comments do not say that only the region's pixels are judged. They also say nothing about mismatched sizes or a region that falls outside the images. Someone reading them could assume a partial comparison over the overlap, or a crash.

I want the contract to be explicit. In those cases nothing is compared, and the test fails with the reason rather than silently passing. The diff image should reflect only the judged region and channels, not pixels that were deliberately excluded. The implementation of `compare` and the diff writer probably needs checking or adjusting so it actually behaves this way. Tests should pin down three things: a size mismatch fails with a message, an out-of-bounds region fails, and pixels outside the region or the chosen channels never count toward `pixelsOver` or appear in the diff.